The rule-editor layout description types and helpers use "Spec" naming: RuleFileSpec, RuleTableSpec, the rulespec namespace and the snmpTrapSpec/bacnet*Spec builders. The wanted outcome is that these describe the file format, so every editor, including the SNMP trap editor, and the tests read consistently. Editor behaviour must stay exactly as it is.

The SNMP trap editor passes snmpTrapSpec() to the TRuleEditorFrame base in its constructor. Its prepareOpening override sets NByte_IN and NByte_OUT to kSNMPTrapPositions and returns the same layout, typed RuleFileSpec. In opened() it walks each grid, takes the RuleTableSpec from layout().tables[t], and sets kNameLength as the edit length on the Community_Name and Description columns before calling Index_Row_Build. None of that logic needs to change. Only the names do: the type becomes RuleFileFormat, the builder becomes snmpTrapFormat, and the local spec becomes format.

I could add aliases that keep the old names alive. That would leave two vocabularies side by side, so I will rename everything in one pass. The same pass covers the BACnet client and server editors, the URuleFormatBuild header, the ruleformat namespace, the virtual prepareOpening signature on the frame, and the test fixtures. Any stray use of the old names should surface as a compile error. The existing editor tests should pass unchanged apart from the names, which shows behaviour is preserved.